The plugin's two custom curve point lists, swell and shape, are read and written from more than one thread with nothing coordinating them. A host can save the plugin state on a thread of its own while the editor is changing a curve, or while a state restore or preset is replacing the lists. Such a save can see a half-replaced list and store a corrupt or inconsistent curve. Saving, restoring, presets and editing should each see a whole list every time. The audio thread does not use the lists and must stay free of any waiting.

Today the processor exposes swellCurvePoints and shapeCurvePoints as plain public vectors. getStateInformation turns them into strings directly. setStateInformation and preset loading assign them. ModulePanel holds a reference to the right one through processorPoints(): it writes curveEditor.points into it on every edit, copies into it in the constructor, and reads from it in reloadCurves. A host calling getStateInformation from a worker thread while the message thread runs any of these writes is a data race on a std::vector. The race can tear a save or crash it.

The audio thread never touches these lists; it only gets rendered tables through pushCurvePoints and the handover. That makes a std::mutex acceptable here, and simpler than a lock-free scheme. I'll add a mutable curvePointsLock and document it as never taken on the audio thread. I'll add copyCurvePoints(kind), which returns a copy under the lock, and replaceCurvePoints(kind, points), which moves in a new list under the lock. I'll also add a private replaceCurvePointLists(swell, shape) so a restore or preset swaps both lists in one critical section rather than two. Returning copies instead of references is the point: a reference like processorPoints() lets the caller work on the vector after the lock is gone. ModulePanel has to drop processorPoints() and go through these calls. getStateInformation takes the lock around its two pointsToString calls. setStateInformation can parse into local swell and shape lists first. pushStoredCurves should then take those lists as arguments instead of reading the members again. That avoids re-locking and keeps pushStoredCurves from re-reading lists that another thread may have replaced in the meantime.

The public members stay for now, so I'll note on them that cross-thread access must go through the new calls or the lock. A test should save state from one thread while another keeps replacing the curves. It should check that every saved block restores to one of the lists that were written whole, ideally under a thread sanitizer.